The compiler has its own set of compile-error cases, each giving the expected line, position and message text. Nothing yet shows that these diagnostics reach the session unchanged. We want to know that when a unit with errors is created through a normal session, the call still succeeds as a warning. Each error should then appear in user_errors with the same line, position and text as the compiler reports, and the object should be marked INVALID in user_objects. Without this, a mistake in how errors are stored or numbered would go unnoticed by users.

The session-level PL/SQL tests check compile errors only through hand-written scenarios such as CompileErrorsOfSqlAndDependencies, which looks at status in user_objects. The compiler's own tests already hold a shared table of error cases, each with a type, a source, a name and a list of expected errors. I want the session tests to reuse that table, so that every case is also checked once it has gone through "create or replace" and into the dictionary. That tells us line, position and text survive storage. Keeping one table means a new compiler case gets session coverage with no extra work.

The plan is to loop over compileErrorCases(), prefix each source with "create or replace ", and require run() to return an empty string, since creating a unit with errors is a warning, not a failure. I then read user_errors for the unit ordered by sequence and compare with plsql::testing::matches and show from the shared header, rather than writing a second comparison. The test has to know the object name for each type. I map PACKAGE to HELLO, FUNCTION to F, PACKAGE BODY to K, and everything else to P. That mapping probably follows how the case sources are written, and it needs checking against the header. A PACKAGE BODY case needs its spec first, so I create package k with procedure p up front.

To turn rows into CompileError values I select line, position and text joined by '|'. I replace chr(10) in the text with a space so that rows() output, which is one row per line, stays one error per line. A small split helper breaks the rows output at newlines. Text that itself contains '|' still parses, because I split only at the first two separators. I assert that a second separator exists so a malformed row fails clearly instead of throwing. Cases whose first error mentions "end-of-file" are skipped. Where the end of text lands depends on whether the client sends the final line break, and the compiler test covers that case.

The test should pin the error count, each line, position and text per matches, and INVALID status in user_objects for the given name and type. Every assertion in the loop carries c.name in its message so a failure points at the case that broke.